The asset generator's tests depend on a private support header that only they use. Meanwhile, the project already has shared helpers for reading test files. Some pieces of the generator also lack direct unit checks: the MML compiler, the MIDI and WAV writers, the effect synthesizer, pixel-art and shape-art parsing, sheet composition and the gauge bar. Today they are covered only indirectly, if at all. I want this test file to stand on the shared helpers. It should also pin down each of those pieces' behaviour directly, so a regression in one is reported against that piece and not somewhere downstream.

Right now the file pulls ErrorOf, ReadBytes and WriteText from an assetgen-only support header, and it calls that header's ReadCases for the bad-sources table. That header exists only to serve these tests. ReadBytes already has a home in the shared test file helpers, which also offer ReadText. So I would drop the private header and keep the few small helpers this file needs next to the tests. Those are WriteText, ErrorOf, ReadCases and two little-endian readers. That way nothing outside the file is left to maintain for it. ReadCases keeps its format: "<source> => <expected>" lines, with \n in the source meaning a line break, and blank and # lines skipped. That way the existing bad_asset_sources.txt and any further case files read the same way.

With that settled, I want direct checks per component and not only end-to-end builds. For MML, I would turn each case in mml_notes.txt into a compact text form of track 1: each strike paired with the next release of the same key as tick+length:key, with velocity marked only when it is not 100 and channel only when it is not 0. Other channel messages go in as tick:hex bytes. Beyond that I would check that the conductor track holds a name and two tempo events, that 150 BPM encodes as 06 1A 80, and that the SMF header says format 1 with three tracks.

The limits matter most. Sixteen nested loops must compile. Seventeen must fail with "b:2: loops nest more than 16 deep". So must five thousand, and that case is there to prove the nesting check runs before recursion can exhaust the stack. A part of [[r1]50]50 lasts exactly 10000 beats and passes. A whole note tied ten thousand more times must report "the part lasts more than 10000 beats" and not wrap a tick counter.

The game's reader already validates the MIDI files the writer produces. What it cannot see is ordering. When a release and a strike share a tick, the release must be written first, whatever order the events came in. And an end tick earlier than the last event must throw logic_error, not silently truncate. I would compare the track bytes after the 22-byte prefix exactly. For WAV, SDL already covers the header. Here I only care that samples are 16-bit and clamped, so 1.7 becomes 32767 and -3.0 becomes -32767, not wrapped.

For the synthesizer I would build a tiny recipe through Params::Parse. With noise off, the output should peak at -6 dB, start at exactly zero and end below 0.001. With noise on, the same seed must repeat exactly and a different seed must differ. For pixel art, one source should cover comments after rows, opaque black, mirrored sprites with their own source line, and a palette shared across sprites. Shape art is easiest to read as a picture string: the cell, then rows with '.' for clear, 'o' for the outline colour, and a digit along the ramp. The cases live in shape_art.txt, prefixed with a two-colour ramp.

Sheet composition needs three facts. Colour hidden under clear pixels must never reach the sheet, and it comes out black. The mask must be the inverse of opacity. Cells may touch, but a repeated sprite name is refused, and FindCell must find the cell by name and return nothing for an unknown name. For the gauge bar I would check its 305 by 90 size. I would also check that red dominates in the top rows and blue outweighs red below, each by more than 40, and that every column is identical, because the game may cut the bar anywhere. The new includes follow from all of this: the writers, gauge, params, the asset error type and the shared file helpers.